At the till the cashier cannot rely on the keyboard to finish a sale. Tab through the payment column should follow screen order in both directions and never land on something the cashier cannot see. The stops should be the method tiles, the currency halves, the cash field, the quick-cash chips, the mobile-payment and extra bank lines, the buyer fields and the sale buttons. A focused button must look focused, and Space must press it. A mouse click must not move the focus. The cart should scroll to the line just added. Long product names that differ only at the end must look different in the cart, and hovering a line should show the full name as plain text.

The sales screen's test fixture has only a few ways to act on the window, such as a click routed through the window handle. Nothing lets me walk the focus chain. So nothing today guards the payment column's Tab order, the focused look of its buttons, whether the cart scrolls, or how cart names render. For a cashier working from the keyboard these are the things that break quietly. A stop on a hidden widget, a chip that looks the same when focused, or a new line scrolled out of view all go unnoticed until someone at the till trips on them.

I want data-driven tests, so I'm adding small helpers to the fixture first. The first gives a readable name for the focused widget. All the quick-cash chips share the object name "quickCash", so the helper names a chip by its text instead, as in "quickCash:$20". The tab helper sends Tab or Shift+Tab to the window. It reports "invisible" whenever the new focus widget is hidden or the centre of its rect lies outside the bounding rectangle of its visible region, which catches stops that are clipped by a scroll area. The startSale helper builds a one-line cart and picks a method; "Bs" means F10 followed by selecting bolívares. The probe helper turns each button's effect into a string: the method, the currency, the cash field, the count of extra lines, checkouts, cart lines and assistant calls. That lets one table cover every button.

Each tabWalks row gives a method and a starting widget and lists the stops in order. The rows cover cash forwards through the chips to Cancelar, cash backwards through the currency halves and tiles metodo_4 to metodo_0 to the assistant button, and mobile payment. The credit-sale row must show buyerPhone. There is a row with two extra bank lines, where the add button no longer appears in the walk. Another row goes backwards from Finalizar. I compare the whole list, so one wrong or extra stop fails with a readable diff.

tillButtons runs every target twice. With Space, I grab the button before and after reaching it by Tab, and require the image to differ. I only take the "before" grab after the tiles' look has settled, since their look changes over a delay. That wait probably needs a timing constant from SalesPaymentPanel, which is the only reason that header is included. With a click, I put the focus on buyerRif first and require it to stay there, unless the action moves the focus on purpose. Choosing Fiado sends the focus to buyerName, choosing Efectivo sends it to the cash field, and adding a bank line sends it to the new line.

For the cart, I add 25 products and require line 24 to be inside the viewport. I then re-add the first and the twelfth products and require those lines to come back into view. I use QTRY because the scroll may happen after a layout pass. For the names, I set a 1116-wide window, probably what is left of a 1366 screen beside the sidebar. I compare the name area of each row, between the row's left edge plus an offset and the minus button. One name contains markup, and I read the tooltip through QTextDocument to check that it shows literally and is not rendered.

These tests only pass once the panel and the cart list actually behave this way. Each of the following still needs a look: object names, focus policies and the tab chain on the panel, a focus frame on the buttons, click-without-focus, scroll-to-added in CartList, and name elision plus an escaped tooltip in the delegate. Alongside that go an end-to-end keyboard-only sale test, a Tab test in the assistant dialog, and a check that frequent-product tile prices fit.